The benchmarks for opening a member with a 5,000,000-character note and for "Combinar correo" stop the clock as soon as something first appears on screen. The program now finishes filling that note, and laying out the merged letters, while the window keeps answering, so the figures leave that work out. They also never check whether the window stays responsive meanwhile. I want these benchmarks to report the time until the program is really free. They should also report the longest single wait the window imposes in that stretch, with a limit on it for the huge note, because that wait is what a user feels.

Today BM_OpenMemberWithHugeNote records the time until the member window is shown and stops there. merge() waits for untilIdle(), grabs the main window and takes run.seconds from that point. Both benchmarks feed these numbers to SetIterationTime and record. That was accurate while the memo was filled in one go and the editor laid the merged document out before showing it. The merge now builds the copies in a document with no page, so nothing is laid out until the editor takes it and lays it out as it shows it. The memo likewise receives the rest of its text after the window appears. The existing timings therefore end early and miss the cost that moved.

For the note I keep the "< 500 ms" record to the first answer as it is. After it I get the TEditAsociado from list->Child() and its dbmNotas, then pump QApplication::processEvents() while kv::memoStillComing(memo) holds. I time each turn and keep the longest. Then I grab the main window and record the total from the same clock used for the opening. That total gets limit 0, which is informational, with the note that the window answers meanwhile. The longest turn gets a limit of 100 ms, "< 100 ms", because responsiveness is the point of the change. If the cast fails, memo is null. The helper probably treats null as "nothing coming", so the loop just ends and the measurement is still recorded. I need to confirm that in DataControls.

The merge has no such flag to poll, so I watch the editor's layout instead. I take the documentLayout() of ed->Document, remember documentSize(), and process events in turns of at most 20 ms. Whenever the size changes I note the elapsed time and restart a quiet timer. I stop once the size has stayed the same for 500 ms. idleSeconds is the time of the last change, not the end of the quiet window, so the 500 ms wait does not inflate it. If the size never changes, idleSeconds equals the moment the loop began, which is right after the document was shown. A per-turn maximum goes into longestTurnMs. I could have added a "layout finished" signal to the editor, but the layout's size is observable now and needs nothing new from the editor.

MergeRun gains idleSeconds and longestTurnMs next to seconds, with comments saying which moment each one is. Peak memory and the block count are still read after the wait, so they include the layout.

In BM_MergeWithAndWithoutPhoto I switch SetIterationTime, both absolute records and the photo/no-photo ratio to idleSeconds, and keep the "<= 3" limit. Comparing the two only up to first display would hide whatever the picture costs during layout. The picture-naming change in RichDocument should keep shared bytes from being compared in full, so the ratio probably has a fair chance of holding.

In BM_Merge20000Letters the "< 60 s" limit moves to the time until the program is free. The first-display time stays as an informational record, and the longest wait afterwards is recorded without a limit for now. The test must pin down several things. The huge note's slowest turn stays under 100 ms. The whole 20,000-letter merge, layout included, ends within 60 s and 500 MB. The photo ratio is measured on complete work. I should also make sure the loops cannot spin forever. The memo loop relies on memoStillComing eventually turning false. The merge loop ends once the size has stayed the same for 500 ms.